The "Create Bkgd" button in the developer panel does nothing visible today. It should compute the continuum baseline under the peaks of slot 1's spectrum, adding slot 2 in dual-MCA mode, and draw it on chart 1. In developer mode the second derivative should also be drawn, so the peak-stripping background can be checked by eye.

The controller already keeps per-detector state such as the shape calibration, but it holds no spectrum-analysis work arrays, and the window has no way to ask for them. I am adding a controller method that fills an input with slot 1's spectrum, slot 2's spectrum only when ws_.DualMcaMode is set, slot 1's real time, and the Sensitivity and Smooth settings. It then calls analysis::PrepareSpectrumAnalysis into a member analysis_, and writes the number of removed peak regions to the debug log. It returns a reference rather than a copy, so the window can draw from it and a read-only accessor can expose the same arrays to tests and to the analyses that follow. The real time is taken from slot 1 even in dual mode; that probably needs a look later.

The window draws the Baseline and the SecondDerivative as named overlays. Keeping the computation in the controller keeps the UI thin. A test needs a Gaussian peak on a flat 40-count floor. It should check that BaselineRegionCount is positive, that the baseline at the peak channel lies well below the peak, and that the baseline stays near 40 away from the peak.